The fuzz harness sources don't match the project's formatting rules. Their include blocks split the project headers, Qt headers and standard headers into separate groups in a different order, and several long expressions run past the line limit. Bring these files into line with the house style so the formatter leaves them unchanged. Nothing they do should change.

The fuzz targets, including this trash-info one, order their includes in their own way. The shared "Property.h" comes before the header under test. Standard headers like cstdint sit in a group of their own after the Qt headers. Several calls are also wider than the column limit: the QUORVEL_REQUIRE percent-escape check in checkPath, the safe-character test, the decodeFileName calls in the other targets, and the reach table in tableMatch. The formatter probably sorts includes within blocks and breaks long lines, so running it on these files produces churn. The fix is to make the files look the way the formatter wants them.

In every target I put the header under test first, then "Property.h", then one merged block with cstdint, the Qt headers and the rest. I break long boolean chains after the && or || operator rather than before it. The long decodeFileName initialisations wrap after the equals sign. This is layout only. The conditions must read exactly as before, including i + 2 < encoded.size() and the list of allowed characters. So no new test is needed: the existing fuzz targets should still build and behave the same, and a formatter check should report them clean.